The search screen is meant to show an idle animation whose address comes from the client configuration, but the client has no way to fetch it today. It should download the animation from the configured address and hand it to the screen only when the response actually reads as an animation, meaning a JSON object with layers of reasonable size. A missing address, a bad response, broken JSON or an unrelated document should give no animation. The screen should never be fed junk, and never anything from a source other than the one configured.

Today the friendship service only talks to our backend through the BackendClient, and the bridge has no handler for the search screen's animation. The config already carries an animationUrl, but nothing reads it. The animation lives on an outside host, not our backend, so routing it through the backend query path makes no sense. I'll give FriendshipService its own QNetworkAccessManager and a fetchSearchAnimation coroutine that returns an optional QJsonObject. The bridge handler answers 404 when that optional is empty.

The edge cases decide the design. An empty URL, or a scheme other than http or https, returns nothing before any request goes out. The request gets a transfer timeout and a small redirect cap so a misbehaving host can't hang the screen. After the reply finishes I check a QPointer to the service, because the object may be gone by the time the coroutine resumes. The reply is handed to a deleteLater owner. I read at most one byte past a 2 MiB cap and reject anything larger, so a huge body never gets parsed. Then it must parse as a JSON object whose "layers" value is an array. That is the cheapest test that it "reads as an animation" without pulling in a Lottie parser.

The test should drive the real service against a local HttpServer on an ephemeral port, not the backend fake. The cases are a minimal valid animation object, malformed JSON, a valid object without layers, a 404 path, and an empty configured address. Only the first should yield a value. Each case builds a fresh TestCore from the nowhere config with animationUrl set, so the fetch depends only on that setting.